When the back office restarts, every cashier connection drops. A cashier that reconnects and carries on with its old session, without a new LOGIN, gets nothing useful because the server has no session for it. A sale in progress cannot go on and be paid once. The wanted behaviour: a new connection from an address whose last login is recent enough, within a configurable number of hours, continues with that login's user, merchant and shop. Anything else closes the connection without a reply: an unknown address, resuming switched off, a stale or future login, a user since disabled or moved, or a request for another merchant or shop.

Today a connection's session exists only after a LOGIN on that same connection. The tests build one session through the fixture's login and drive handlers through it. A connection that starts with, say, QUERY_MEMBER has no identity. After a back-office restart the cashier reconnects and sends ordinary requests, because it still thinks it is logged in. The server keeps login records with the peer address, user, merchant and shop, so it has what it needs to recognise such a connection. It just never uses those records.

The new behaviour belongs in BackOffice::handle. On the first request of a session that is not logged in, it looks up the latest login record for the session's peerAddress. It accepts the record only if it is no older than resumeHours and not in the future. The user must still be active and still in the recorded shop, and the request must name only that merchant and shop. It then fills the session and marks it resumed, and the notice reads "resumed the session of cashier (M0001/S01) for 127.0.0.1, logged in …". In every other case the connection closes with no reply and no notice. I prefer closing to answering with a refusal. A cashier whose session is gone has no sensible use for a refusal code, and closing sends it back through its reconnect and login path. A resumeHours of 0 switches the feature off.

A resumed session is narrower than one that logged in itself. Each later request is checked against the session's merchant and shop with NamesOnlySessionScope. On a mismatch the connection closes, and the command is logged as "QUERY_PRODUCT(outside the session)" with result -5. A connection that logged in keeps getting the handler's own answer for another shop, and the tests should show both outcomes. A LOGIN on a resumed connection turns it into an ordinary session, so resumed must drop back to false.

To test this, I need a helper that builds a fresh ClientSession with a chosen address and calls the back office with a chosen resumeHours. It keeps that session in a member so the test can inspect it and go on using it. I also need a QUERY_MEMBER card query with a chosen merchant code. The refusal cases each need a setup statement and an undo statement. These are a different address, resumeHours 0, merchant "OTHER", a login 60 seconds too old, one 600 seconds in the future, a disabled user and a user moved to S02. A final check confirms that the same request from the right address still gets an answer.

The existing login-refusal test wraps each case in SAVEPOINT and ROLLBACK TO. That probably stops working once login handling writes login records inside the back office's own transaction and the rollback no longer lines up with it. I'll switch each case to an explicit undo statement. "DELETE FROM merchants" cannot be undone with one simple statement, so the unknown-merchant case renames the code to 'GONE' and back to 'M0001'. That still gives result 6.

Edge cases to pin down are the exact age bounds (just over the limit is refused), a clock moving backwards, and state that changed after the login (user status or shop). Records belonging to another merchant must not be matched. Beyond these unit tests, an end-to-end test should restart the server on the same port and database and send raw packets from 127.0.0.1 and 127.0.0.2. A cashier scenario should check that a sale spanning the restart is paid once. The unit tests assert on reply emptiness, closeConnection and the parsed member card "100001".